The sound service tests are flaky on a loaded or slow machine. Each test starts playback and then sleeps a fixed wall-clock time before it closes the sound system and inspects what the disk driver recorded. When the machine is busy, the driver falls behind, so the recording is shorter than the test assumes. Timing-based assertions then fail even though the audio code is correct. The tests should wait for the wanted amount of audio to actually be produced, not for a fixed time. If output never arrives, they should fail clearly instead of hanging forever.

Right now every sound test drives playback and then calls sleep_seconds with a fixed duration, for example 0.6, 0.2 then 1.0, 0.5, or 1.0 then 0.6. Afterwards it calls finish(), which closes the sound system and reads the recorded raw output into a Recording of per-frame peaks. The assertions look at first_loud, last_loud and max_peak, and they assume the sleep turned into the same amount of recorded audio. That assumption is the problem. The disk driver writes output at whatever pace the machine allows. Under load, half a second of wall clock may yield much less than half a second of frames. The replacement test and the music loop test are hit hardest, because they reason about where sound starts and stops in the recording.

The fix I want is to wait on the thing the assertions care about, the amount of recorded output. The driver writes to out.raw in the fixture's dir. A stat on that file gives its current size without touching the driver or the code under test. So I'll add a recorded_bytes() helper on the fixture, returning 0 when the file doesn't exist yet. I'll add a record_for(seconds) helper that works out a target of the current size plus seconds times RATE_HZ frames at 4 bytes per frame (16-bit stereo), then polls every 5 ms until the file reaches it. Measuring from the current size matters for the tests that wait twice. The second wait has to mean "this much more audio after the second event", which matches what the old back-to-back sleeps intended.

A plain longer sleep would only move the flake threshold and slow every run. Hooking into the driver for a callback would need changes to code that the tests are supposed to treat as a black box. Polling the file size is cheap and works however fast or slow playback runs.

A wait must never hang a test run, so record_for needs a deadline. I'll make it generous relative to the request, 10 times the seconds plus 5, measured on steady_clock. When it passes, record_for returns false. Each call site wraps it in ASSERT_TRUE, so a stalled driver shows up as a clear failure at the wait rather than as confusing peak assertions later. The file may not exist yet when the first wait starts. Treating that as zero bytes handles it: the target becomes just the requested amount. The frame count is truncated to whole frames before being scaled, so the target is always a frame multiple. The driver may buffer its writes, so the size can jump in chunks. That is fine, because I only need "at least" the target.

The old sleep_seconds helper has no remaining users, so it goes. The constant for bytes per frame takes its place near the top, and sys/stat.h has to be included. All seven fixed sleeps become record_for calls with the same durations, so each test still asks for the same amount of audio. It now measures that amount in frames instead of time. The same rework applies in the main-loop test alongside this one, which gets a deadline so that a lost tick fails instead of hanging.

The tests keep their existing assertions. What they should now hold reliably is that the recording contains at least the requested audio before finish() runs. Then first_loud, last_loud and the peak comparisons reflect real playback rather than scheduling luck. A driver that stops writing should produce a bounded, explicit failure.